When many games are being posted at once, reading a board, fetching a stored file, or hitting the health check can stall. They wait behind posts that are holding every database connection while they commit. A leaderboard page should answer promptly however busy the posting side is, and a health probe should not report the service as down just because writes are queued. Reads and health checks should keep being served even when every writing slot is occupied. Writes should keep their current level of concurrency.

Today PostgresStore owns one pool of connections. It holds a mutex, a condition variable and a vector of idle connections, and the constructor opens `connections` of them, eight according to openPostgresStore. Every operation goes through the same `with` helper. That helper waits for an idle connection, runs the work, and hands the connection back through a guard that rolls back whatever the work left open and notifies one waiter. This covers post, remove, file, board and healthy alike.

That shared pool is the cause of the stalls. A post probably holds its connection through a transaction and commit. Once enough posts are in flight, all eight connections are busy and a board read blocks on the condition variable until a write finishes. Reads are cheap, and nothing about them needs to queue behind commits. healthy() shares the same wait and may time out while the database itself is fine.

I could add a priority rule to the single pool so that readers jump the queue. That still leaves readers stuck when every connection is mid-commit, because a connection cannot be taken back from a writer. Two independent pools guarantee capacity for reads. So I am pulling the pool machinery out into its own Pool class. It keeps the mutex, condition variable and idle vector private, takes an address and a count in its constructor, and exposes `with` unchanged. The GiveBack guard then refers to the pool rather than the store. PostgresStore holds `writers_` and `readers_` and takes separate counts for each. openPostgresStore keeps eight for writers and adds four for readers, so the service now opens twelve connections. I need to check that the server's connection limit and any deployment settings allow that.

Routing follows from the operations. post and remove go to writers_. file and board go to readers_. The migration in the constructor runs on writers_, since it changes schema. healthy uses readers_ on purpose, so that a backlog of writes no longer makes the probe fail. Unavailable is still caught and reported as false.

There are edge cases. Both pools are built in the member initializer list before the migration runs. If opening a reader connection throws after the writers have opened, the already-built writers_ is destroyed properly, because it is a fully constructed member. Reader connections may see data from before the migration if they opened before it ran. That is harmless as long as nothing on them caches schema, though I should look at whether Connection prepares statements at open time. The rollback on give-back still applies in both pools, so a failed read cannot leave a transaction open. Declaration order matters: writers_ before readers_ matches the initializer list and avoids a reorder warning.

A test should hold every writer connection, for example with posts blocked inside their work or a store built with one writer that is kept busy, and then show that board(), file() and healthy() return without waiting. It should also check that after a write commits, the reader pool sees the new row. That confirms the separate connections do not serve stale data across the commit. Any other caller that constructs PostgresStore directly with the old two-argument form needs updating.